The bill-area tests spend too much on setup and check too much that is beside the point. The ticket conversation has two tests that each open their own reply form to cover neighbouring cases: an empty reply, a long quoted reply, and a failed submit. The bill log test, which is about which rows appear and whose names they carry, also checks the window title and column captions. I want fewer, tighter tests that cover the same behaviour: one form used for all the reply cases, and log checks limited to the rows. That keeps the suite quicker to read and less fragile when wording changes.

In the BillTalk group, AFailedSubmitKeepsTheReplyAndAnEmptyOneIsSent builds a Tticketeditform for bill 7. It submits an empty reply and expects one row with an empty msg. Then it types a long reply with a quote, a double quote, an emoji, a newline and 100000 copies of one character, drops qd_sys_tickets, and submits again. It expects the editor to keep the text and no "提示成功" prompt. LongAndQuotedTextsComeBackAsTyped builds a second form, types the same reply, submits it, and checks that the last row of cdsResult holds the reply with "\n" turned into "\r\n". The two tests share the form, the reply text and most of the flow, so I want them to be one test.

Order is the main risk when I merge them. The successful long submit has to run before the table is dropped, so the sequence is: empty submit, long submit and read-back, then the failing submit. Once there are two rows, cdsResult.last() must be the long reply and not the empty one, and the read-back assumes that. After a successful submit the editor is probably cleared. So I set the reply text again before dropping the table; otherwise the check that the failed submit keeps the text would pass or fail for the wrong reason. The prompts are cleared right before the failing submit so that a success message from the earlier submit cannot leak into that check. The new name and a short comment should say all three parts: empty, long and quoted, and kept on failure.

In BillLogs, RowsOfTheBillWithNamesEvenOfThoseWhoLeftOrNeverWere also opens Tbillprintlogviewform. It checks the window title "单据打印日志查询" and the captions of the cxgResultView columns. Neither of those is what the test name promises. I keep the record count of 2 and drop the title and caption checks, so a wording change to the viewer does not break a test about rows.

The same tidy-up applies to the other bill tests: merge tests that repeat a setup, and drop assertions on titles and labels that are not their subject. What the merged test has to pin down is that an empty reply is stored as a row, that a long quoted reply comes back exactly as typed apart from the line-ending change, and that a failed submit keeps the text in the editor without reporting success.